The interactive terminal front end for dialogs has no tests, so nothing guards how it reads typed answers. It should accept short forms for message-box answers, let Enter pick the first button or a form's default button, and let numbered commands set radio groups and edits. Save dialogs should join the typed name with the start folder and add the default extension. When input ends, every dialog should close with its most cautious result instead of hanging or guessing. This matters because the front end runs unattended from pipes, where a wrong default could confirm something by accident.

The presenter I want to cover is built from an input descriptor, an output descriptor and a shared transcript. It answers message boxes, runs modal forms and shows file dialogs by reading lines and writing a text rendering. The scripted presenter and the timers are getting their own tests next to this one. The terminal one has nothing yet, so a regression in how it parses a line or reacts to end of input would go unnoticed until someone is stuck at a prompt.

I will drive it through real pipes, not through a fake stream. That exercises the same read path a user's terminal or a redirected file would. For output I set the read end to non-blocking, so I can drain whatever was written without hanging. To simulate end of input I close the write end and open /dev/null in its slot. TearDown can then close all four descriptors unconditionally. SetUp clears the host timer functions so no leftover host hooks leak in from the timer tests.

For message boxes, one script covers several cases. An unrecognised word like "vielleicht" should be asked again, and "j" should count as yes. An empty line should pick the first button. A single-button OK box should come back OK even when the typed answer does not fit it. Once input is exhausted, a yes/no confirmation must come back No, the cautious answer. I also check a few rendered fragments: the box frame with the German kind title "Bestätigen", the text line prefixed with "| ", and the "choose one of: [Yes] [No]" hint. The transcript must record the warning box and its OK answer in the same format the scripted presenter uses.

For forms I need a small form with a radio group, an edit and a default OK button. Calling RunModal directly avoids installing the presenter globally. The input "1 2" should select the second radio item, which is index 1. "2 =  zwei Worte" should set the edit to " zwei Worte", dropping only the single separator space after the equals sign. That detail is easy to break with a careless trim, so I assert on it exactly. An unknown control number and an unknown name should each print their own error line. They must not end the dialog. A blank line must press the default button and give OK. The transcript should list the select, type and click steps followed by "result OK".

A second form test goes through ShowModal with the presenter installed via SetPresenter. It confirms that ending the input closes the form with Cancel. It also confirms the radio index is still 0 afterwards, which is the value it started with and the value "1 1" selects. At the end I swap the previous presenter back and check that I get the same object, so the global state is restored for later tests.

For file dialogs, a save request with folder /tmp, default name alt.txt and extension txt covers four paths. Typing "bericht" should give /tmp/bericht.txt. Enter should take the default /tmp/alt.txt. "cancel" should give no path, and so should end of input. That pins down the folder joining, the extension handling and both ways of backing out.